The finder (Podbor) tests set up the main window with their own private fixture. It writes the catalogue into a program folder, builds and starts the window, shows it, and offers small helpers to find a named control, pick a combo entry, click a radio option and check whether a control is shown. Other test files need the same start-up and helpers, so this copy will drift from theirs. I want these tests to use the one common started-window fixture and its helper names, keeping only what is specific to the finder. Every test should check exactly what it checks today.

The `Main` struct in this test file does everything itself. Its constructor writes the catalogue into a `ProgramFolder`, calls `MakeWindow` with a `RecordingPlatform`, and sets `ok` to whether the folder is valid and `startUp()` succeeds. It shows the window only when `ok` is true. It also carries generic helpers. `c<T>` looks a control up by name. `shown` asks whether a widget is hidden. `pick` sets a combo's index and then emits `activated`, so the window reacts as it would to a real choice. `click` mouse-clicks a radio button at x 6, half its height down. None of this is specific to the finder. The finder-only parts are `type`, `byHand` and `openFinder`.

The need is to remove that duplication. A shared fixture, `Started`, is meant to own the start-up and the members `platform`, `folder`, `window` and `ok`, together with the lookup and click helpers. `Main` then inherits from it and pulls in its constructor with `using Started::Started`. I still need to confirm that `Started` builds the window in the same order and shows it only when start-up succeeds. The assertions here read `m.ok`, `m.window`, `chosen.platform.messages` and the window's geometry, and all of them rely on that. Under the shared names, `c` becomes `control`, `pick` becomes `pickIndex`, and a typed line-edit lookup is called `box`. `shown` and `click` keep their names, so their call sites stay as they are.

I could leave `Main` standalone and only rename its helpers to match, or turn it into a free function returning a struct. Both keep a second copy of the start-up, which is exactly what this work is trying to remove. Inheriting keeps every call site in the form `m.something`, so tests such as `button_lies_in_a_free_place`, `f3_opens_the_finder_from_the_main_window`, `numbers_equal_those_of_calculate` and `choose_leaves_the_window_as_picks_by_hand` only need the renames.

There are some details to check. `type` takes a parameter named `box`, which hides the inherited `box` member. The lookup therefore has to be written as `this->box(...)`, or the parameter has to be renamed; I keep the parameter and qualify the call. `byHand` already has a local `type` string_view, which is why it calls `this->type`; that stays. The old `pick` ran `QVERIFY2(index >= 0, combo)` before touching the combo. A `findText` that fails returns -1, and that check is what turns a missing catalogue entry into a clear failure. I need to confirm `pickIndex` keeps the same guard and still emits `activated` rather than only setting the index. Without the signal, dependent combos such as `Cmb_VidVR` after `Cmb_TipVR` would not refill. `click` must still press inside the indicator area, as the old one did with the 6-pixel offset, or the radio would not toggle. Since `Main` keeps no members of its own, `Main* m` in the loop of `choose_leaves_the_window_as_picks_by_hand` stays valid.

Beyond this file, the shared fixture has to be reachable from here, probably through a common test header, and the build has to include it. The file's own includes may then need trimming if nothing else uses them.

No new test is needed. The point is that the existing ones pass unchanged. `byHand` must still produce the same `State` as choosing in the finder, the log count after choosing must still be 1, and no platform messages may appear. If any of these move, the shared helpers behave differently from the old ones, and that is what I would look at first.